Case-insensitive search in CTextTools::FindNoCase can slow down badly when the text and the pattern are long and repetitive, because the search behind it has no linear worst-case guarantee. It should run in linear time for any input and still return the same positions as before.

Today FindNoCase upper-cases both strings with w1252::Upper and calls std::string::find on the result. It returns the offset as int32_t, or -1 when there is no match. The standard library does not promise a linear find, and common implementations can degrade toward text length times pattern length on inputs like long runs of one repeated character. I would rather not write my own KMP or two-way search. memmem already uses a two-way search, which stays linear whatever the pattern, and it works directly on the upper-cased buffers and gives back a pointer I can turn into an offset. A std::boyer_moore_searcher is another option, but it costs table setup on every call and is a heavier change. I'll leave a short comment saying why memmem is used.

memmem's behaviour with an empty needle is less clearly pinned down than find's, which returns 0. So I return 0 for an empty pattern before doing the upper-casing. The int32_t cast of the offset stays as it is. memmem is a GNU/POSIX extension, so I still need to check that the right header is included and that every target platform provides it. Tests should cover these cases: an empty pattern returns 0, a mixed-case match gives the correct offset, no match gives -1, and a long repetitive text with a near-miss pattern finishes quickly.